The generated battle backgrounds put the horizon far too low. Enemies stand from about y 25 downward, so with the current layout they appear to float in the sky or over distant hills instead of standing on the ground. The floor also looks flat and empty: a few uniform specks with no sense of depth. I want every scene kind (jungle, cave, ice, valley, hall, ship, snow, desert) to put the floor line high enough that enemies stand on ground. The scenery should still fit above it, and the floor should show some perspective, so battles read correctly.

Right now `background` builds a 400 by 288 canvas with `horizon` at 96. The dithered backdrop and ground bands hang off that value, and so does every per-kind decoration: jungle hills and trunks, cave and ice stalactites with a pointed silhouette, valley peaks, hall pillars, ship beams and portholes, snow peaks, the desert sun and dunes. The floor gets 90 two-pixel specks coloured only from `s.ground_near`. Enemy sprites are drawn from y 25 down, so nearly all of their height lands on sky and hills. The cause is simply where the horizon sits relative to where the battle code places enemies.

The fix is to move the horizon up to 34, just below where enemies start, and to leave the enemy positions alone. Those positions are fixed battle places, and the contact sheet now also draws enemies at {384, 25}, {351, 133} and {478, 111} over the real `bg1` picture rather than a hand-made gradient. Moving all the enemies down instead would fight the existing layout. Because `horizon` is a single constant, the backdrop and ground bands follow it on their own. The decorations do not, because most of their sizes are absolute numbers tuned for 96 rows of sky.

So I have to rescale each kind to fit within 34 rows. Jungle hills shrink to heights 22 and 12. I also draw the trunks first so the hills cover their bases. Cave and ice stalactites become 6 plus `rng.below(14)`, at most 19 rows, with a 14-row silhouette. Valley peaks become 26 and 12. Hall pillars start at y 4 with a thinner cap at y 2, and the ledge at `horizon - 4` still follows the constant. Ship beams repeat every 12 rows from y 10, and the portholes move to y 16 with radius 8, so they span roughly 8 to 24. The snow peak drops to 24, and its stars use `rng.below(horizon)`, so they pack into the smaller sky automatically. The desert sun moves to (330, 12) with radius 8, and the dunes become 8 high. Every one of these has to stay under 34, or the sky art spills onto the floor where enemies stand.

With about 250 floor rows instead of about 190, 90 specks looks even barer. I raise the count to 420 and compute a `near` factor from the row's distance below the horizon. Each mark's colour comes from mixing `ground_far` into `ground_near` by that factor. Every seventh mark becomes a flat ellipse that widens and thickens with `near`. The rest stay as pixel pairs, with an extra pixel above them when `near` exceeds 0.5. Distant ground reads as fine texture and near ground reads as coarse.

Some edge cases. `near` stays below 1 because y is always less than H. Marks can touch the canvas edge: x plus one can equal W, and ellipses near the borders extend past them. I should check that `Canvas::plot` and `ellipse` clip rather than write out of range. The floor loop makes many more `rng` draws now, so every later random feature (cave heights, snow stars) changes for a given seed. Generated backgrounds will not match earlier output byte for byte, and any stored reference images probably need regenerating.

A test should pin down three things. Nothing from the sky decorations is drawn at or below the horizon row, for every kind. The floor area where the enemy places fall is ground-coloured. The same seed still produces an identical canvas. Looking over the contact sheet with the enemies placed on `bg1` is the practical visual check.